Creating a skill file now takes an exclusive hold on the file and only then cuts it to empty, so that a second run in the same directory is refused instead of destroying the first run's output. The sweep in which every host call fails once does not yet cover the new lock call. Its check that the cut-back after a failed write can also fail now aims at the wrong truncation. Both need fixing so every failure still ends as documented.

The sweep loops over every kind of host call and labels failures through KindNames, indexed by Kind. The table holds eight names. With THostCall gaining Lock and HostCallKinds going to 9, the new kind would read past the end of the table. So I add "lock" and pin the table's length to HostCallKinds with a static_assert (using std::size, hence the iterator include). A future kind then cannot be added without a name. Nothing else in the loop should need to change, since it already runs over all kinds by count.

The subtler part is the write case. After the n-th write fails, the sweep also fails truncate call 1, then call 2, to check that a failed cut-back still leaves complete records. That numbering assumed no truncation happens before the cut-back. HostCreate now opens without truncating, locks, and then calls HostTruncate(Fd, 0). That probably counts as a Truncate call, so calls 1 and 2 would now hit the creations' truncations rather than the cut-back. Hard-coding new numbers would break wherever HostCreate does not truncate this way, such as the Windows path. Instead I take the clean run's count of Truncate calls as the offset and fail Before + 1 and Before + 2. This relies on a clean run making no cut-back, and on both files being created before any write can fail. I still need to confirm both in the driver.

The test should keep asserting an empty fault report for every lock failure index. It should also keep asserting it for each offset truncate after each failed write, with the same messages naming the call.